The unit client can log in and download logs, but a host application cannot yet read program information (CRCs and checksums, status pages, timer settings, the linked-locations table) or follow live statuses. It also cannot drive the client through a Qt slot, retry a lost connection, or take a one-off status reading. Status polling should be added, and its stop must be dependable: once polling is stopped or the client is destroyed, no background timer of this client may still be running or about to scrape through an object that no longer exists.

Today the client handles login and log download. Its polling stop sits next to the download code: it clears `_keep_polling`, loads the single `_polling_timer` handle, and joins that timer if it is alive. Calling it on that timer's own thread throws `platform::TimerJoinError`. The class declares no destructor, so nothing stops polling when the object goes away. Nothing yet scrapes status pages, reads timer configuration, or answers requests from a host.

I am adding the reading side here: `get_crc_chk_combo`, `_collect_program_info` with its helpers for the status page URLs, timer settings and links table, and `_scrape_full_status`, which re-arms itself while the flag is set. Re-arming is exactly where one timer handle breaks down. A scrape running on the current timer's thread can arm a new timer after `stop_polling_status` has read the handle. The stop then joins the old timer and returns while a fresh one is still pending. If the object is destroyed next, that timer scrapes a dead object. A stricter check of the flag would not close the gap, because checking the flag and starting the timer are two separate steps.

So I keep every armed, not-yet-joined timer in `_armed_timers` and guard it with `_armed_mutex`. `_arm_next_timer` tests the flag and starts the timer under that lock, and it drops handles of timers that have finished. The stop clears the flag, then waits until no timer in the list is armed or running. A timer that was already pending still runs its one last scrape. That scrape sees the flag cleared and arms nothing, so the wait terminates. Calling the stop from one of this client's own timer threads must still throw. The platform timer probably needs an `on_own_thread` check so the stop can detect this before waiting on itself. The old stop body in the download source goes away, and that file's header comment should no longer mention it.

The destructor calls the stop and swallows `TimerJoinError`. If a receiver destroys the client on one of its timer threads, no other thread can wait, and a destructor must not throw. I delete copy and assignment explicitly to make the ownership of timers plain. `receive_signal` runs the requested actions in member order. It removes each entry from the sender's map before acting and reports the first error as ERROR_SIGNAL. `IXSRequestHandle` therefore needs registering with Qt's metatype system for queued connections. `_try_scrape_full_status` is the timers' target: an exception on a timer thread has nowhere to go, so it is sent as ERROR_SIGNAL instead.

Timer configuration pages can carry value selections beyond the last name cell. I need a key for those, so `TimerSettings` becomes keyed by an optional string, and the ordered map takes its key type as a parameter. A unit can have thousands of statuses, and the map's linear `find` would make building the status map quadratic. I give it an index by key while keeping insertion order for iteration and equality. `at` can then no longer concatenate the key into its message, since the key is not always text.

Tests should pin down several things. The map keeps first positions, including for the nameless key. Its equality depends on order, and lookups are case-sensitive. Stopping while a timer is pending lets that scrape run once and then leaves nothing armed. A scrape that re-arms during a stop is still waited for. Stopping on a timer thread throws, and destroying the client returns with no timer left running. `retry_connection` should stop polling, set the flag again and log in without starting a scrape. `get_status_once` should clear the flag and scrape once on the caller's thread.